The image list source file has no header comment saying what the class is for, so a reader has to dig through the code to learn it. It also has a split two-line `if` in `add` that is harder to scan than needed. Tidy it up without changing behaviour.

`ImageList::add` runs the picture through `applyMask` with `mask_`. If the result's size differs from `size_`, it scales it to `size_` ignoring aspect ratio with smooth transformation. It then stores a `QPixmap` in `pictures_` and returns `count()`. Nothing about that logic needs to change. The file simply lacks a one-line summary at the top. From the code, the class holds pictures of one size, with the mask colour made transparent, addressed by index. Returning `count()` after a push suggests indices are 1-based. I'll state that in the comment, though it's worth confirming against the lookup code before committing to it.

I'll also fold the conditional scale in `add` onto one line so the guard and the action read together. It's the same condition and the same call, so no behaviour moves. Because this is purely cosmetic, no new test is needed. Existing tests of `add`, especially that odd-sized input gets scaled to `size_` and that the returned index equals the new count, should still pass unchanged.